The drill report always shows the correct-answer rate with a period as the decimal mark, even on desktops whose locale uses a comma, such as German. The report should write the rate with the desktop's own decimal separator so it reads naturally to the user. Saved files must stay byte-for-byte the same whatever the locale.

Today SummaryLine calls RateText(*rate) with no locale input. The rate text gets " %" appended, or is replaced by "なし" when nothing has been answered. ReportLines builds the title, the summary and one line per answered problem, and it knows nothing about the desktop. The report module is plain standard C++, and I'd rather keep Qt out of it. So instead of having it query QLocale, I pass the separator in as a string_view. ReportLines takes it and hands it to SummaryLine, which forwards it to RateText. RateText will need to accept that second argument, and I still need to check how it builds the digits. In the header I default the parameter to "." so existing callers keep their current output.

The form's Button6Click then reads QLocale().decimalPoint() and passes it through. The "なし" path doesn't involve the separator. Because the saved CSV holds no rate, I'll add a test that sets the default locale to German, saves, and checks the file equals the known two-answer bytes. The test should restore the previous locale afterwards.